When a host announces a new block size or sample rate while its audio thread is still inside a process call, the plug-in's scratch buffers can be replaced or resized under the running call. That call can then read or write memory that no longer belongs to it. The buffers a process call starts with should stay valid for that whole call, and the measurement should carry on undisturbed. No allocation or waiting may happen on the audio thread.

Right now the VST2 ProcessBlock asks GetBlockSize() several times during one call. It asks once to decide whether the block fits in a single slice, then to set the slice step, then to bound each slice. Scratch used to be a per-channel std::vector reserved up front. The processor is moving to one shared set of scratch buffers that ResizeBuffers replaces off the audio thread, and old sets are freed only once no call can be using them. For that to work, a process call has to pin the buffers it starts with. Re-reading GetBlockSize() mid-call is wrong, because a concurrent effSetBlockSize can change it. The loop would then step by a size the pinned buffers do not hold.

So I bracket the block with BeginProcessCall/EndProcessCall and read the pinned size once through ProcessCallFrames(). I use that value for the single-slice check, the slice step and the slice length. If no buffers exist yet, prepared is 0. Slicing by 0 would loop forever, so a longer block then skips slicing and processes nothing. SendQueuedSysEx and OnBlockEnd still run. The calls nest, and ProcessSlice probably reaches ProcessBuffers, which begins its own call. That inner call must not resize, which is why ProcessBuffers only resizes at depth zero. A test should change block size and rate from another thread during processing and confirm the call's buffers stay valid and the measurement continues.